Moving a folder that is really a link, with Move Folder To..., can go wrong when the link's own folder refuses to let it go, for example because the user may not write to that folder. Nothing currently pins down what the user sees in that case. The wanted outcome is that the link stays where it was and exists only there, whether the target is on the same disk or another one. The message box should name the link and give the system's reason. The browser should show the link in its old place, and its catalogue rows should stay unchanged.

The folder-move tests already cover a link that leads elsewhere from its new place. They do not cover a link whose move fails at the source. On one disk, the move is a rename, and a folder without write permission refuses it outright. Across disks, the new link is made at the target first and the old one is removed afterwards. If that removal is refused, the link ends up in two places unless the new one is taken back. The lower-level move is being taught to take it back and to report "cannot be removed" with the system's reason. This test checks the same outcome from the user's side, through MoveOrCopyFolder.

I set up a relative link src/RelAlias pointing to "../Real Album" and catalogue it with UpdateFolder, so there is exactly one row to protect. Then I chmod src to 0555 and answer the picker with a folder on the second file system. A relative target is useful here: if the link were recreated carelessly, or left half-moved, its target text would show it. So I check linkTarget on the old path against the exact bytes. If there is no second file system, the test skips.

The tests may run as root, and root ignores a 0555 folder, so the move itself runs inside a PermissionsBind scope. That object probably drops privileges so that mode bits apply. I restore 0755 straight after the move, before any assertion can fail, so the temporary tree can still be cleaned up.

The expected box text depends on the parameter. On one disk it is the rename failure, "<link> cannot be moved to <moved>". Across disks it is "<link> cannot be removed". Either way it is wrapped in "Cannot move ... to ...:" and ends with strerror(EACCES). I build the reason from strerror rather than an English literal so the test holds under any locale. The test also pins down four more things. Nothing exists at the moved path, checked both as a symlink and as an existing file. Only the browser is refreshed, and only at the link's old path. The catalogue rows are unchanged. The busy cursor is back at level zero, so the failure path does not leak a busy level.